The shared read connection only notices when the registry or cache files change. If the history database appears, or is replaced, after the connection was opened, reads keep using the stale state. The connection should be reopened when the history file changes, so history queries stay accurate.

SharedDb::current decides whether the held connection can be reused. It compares the requested paths to paths_ and checks each file's id through KEVOFileIdSame. Nothing else counts. The reader is now going to attach the history database, and that file is not among the paths. Its presence or identity can change independently, so current would keep returning true on a connection whose attached history is missing or out of date.

I considered putting the history path into paths, but that would tie its existence to the open and make a missing history an error. Instead I give SharedDb an optional second callback, a plain function pointer like Opener. It is consulted only after the path checks pass, and null means "nothing extra", so existing callers stay unchanged. The reader records the attached history id, which the opener sets under the holder's lock, and supplies the check. A test should cover two cases: history created after the first open, and history replaced afterwards. Both must force a reopen, while an unchanged history must not.